Bitmaps with several scale variants should not pay to decode every variant as soon as it is registered. A variant should be decoded the first time a drawing scale actually picks it. Registering one should only need its header to read correctly. If a picked variant turns out to be broken, for example a truncated PNG, drawing should quietly fall back to the finest variant that does decode. The bitmap's reported size should stay the base image's size. Text width measurement is also going to be reused. Widths must still differ correctly by face, size and style, including when the same text is measured again.

The test file covers bitmap lookup by scale, timers on a fake clock, and the file selector. The existing scale test registers variants with `addScaledImage` and checks which one `getSurface` picks for a given scale and what its first pixel is. It does not check when decoding happens. It also says nothing about a variant whose file looks valid but cannot be fully decoded. Text measurement through `CFontDesc::getStringWidth` has no test in this file.

The need on the bitmap side is to defer work. A plug-in with 1.5x, 2x and 3x artwork probably decodes all of them up front today, and most sessions only ever draw at one scale. I want registration to read just enough to validate the file, probably the header and its dimensions, so `addScaledImage` can still refuse nonsense. Full decoding should happen only when a scale first selects that variant. Once decoding is lazy, it can fail long after registration returned true. I don't want to surface that as an error at draw time, so the broken variant is dropped and selection moves on to the next best one.

To pin this down without timing, the bitmap needs to report how many images it has decoded, through a small `decodedImageCount()` query. The test builds a red base image at 4 x 3, a green 1.5x at 6 x 5 and a blue 2x at 8 x 6. The 3x is a real PNG of 12 x 9 cut to its first 40 bytes, so its header survives but its pixel data does not. After registration only the base image counts as decoded. Drawing at 1.0 leaves the count at 1. Drawing at 1.25 picks the 1.5x and the count becomes 2. Asking for 3.0 must hand back a surface with the chosen scale reported as 2.0, and the pixel must be blue. The count ends at 3, which means the failed 3x attempt does not count as decoded. `getSize()` must still be 4 x 3, so a variant never changes the logical size.

There are edge cases to handle. The broken variant should be forgotten once it fails, so later lookups don't try to decode it again on every paint. The fallback must pick the finest variant that decodes, not fall all the way to the base. If the base image itself were broken, that is a separate question, and the test doesn't touch it.

On the text side, I expect width lookups to be cached, since editors re-measure the same labels on every paint. The risk is a cache key that is too coarse, for instance one that ignores size, style or face. That would return a stale width for a different font. The test measures one string with Arial 12, Arial 24, bold Arial 12 and Courier 12. It runs the checks twice so the second round hits whatever is cached. Arial 24 should be about twice Arial 12, within 0.5. Bold should be wider by more than 1. Courier should differ by more than 1. A prefix of the string must measure narrower than the whole, which catches a cache keyed by font without the text. I keep the bounds loose because the rendering back end's exact metrics are not mine to fix. A minimum width of 50 guards against a measurer that returns zero.

The test file needs `CFontDesc.h`, along with `<cmath>` for `std::abs`, `<iterator>` and `<string>` for reading the PNG back as bytes. The bitmap and font code themselves still need a look to make the deferral, the fallback and the cache key behave as described.